The waiting room's challenge box is only checked against a challenger name as long as an organiser can type. The server can send longer names, and nothing bounds them. The box should still grow to fit its countdown question, and labels should stay inside their panels, when a name is far longer than that.

Today the test ChallengeBoxGrowsToItsQuestionAsItIsWritten runs over two names, "Brume" and sk::longest::kTeamName, at every size in kSizes. It checks that the box is fitted to its question in the same frame, before it is drawn. WaitMatchScreen::labelTexts lists the texts the box label can show: boxText for "Brume" and for kTeamName at 30 seconds, and for kTeamName at 86400. That list probably feeds the check that keeps every message inside its panel. Both checks assume that kTeamName is the longest a name can be. That is only true of what an organiser types, not of what the server sends.

I am adding one more name, kTeamName + " et " + kTeamName, which is more than twice as long. I use it in the test loop and also in labelTexts at 30 seconds, so the layout sizing accounts for it. I am not picking a single maximum, because there is no real bound to pick. Instead I pick a name clearly past the typed limit, which shows whether the box keeps growing or wraps. The test should pin down that the box fits this question at every size. I still need to look at whether the panel has room at the smallest size.